Converting yield logs today produces point sets and a cleaning line, and nothing more. The field's own numbers (its yield figures) and a yield surface raster never appear. Logs merged into one set cannot be summarised or reported as a whole. The tool also gives no warning when logs that reduce to the same set name really come from fields far apart. And nothing stops an output from overwriting one of the batch's own input logs.

What is wanted: the field's numbers alongside the cleaning line, an optional BASE_yield.tif per set when a grid cell size is given, a whole-set view of merged sets for the summary and report, a warning about far-apart merged logs, and a refusal to replace any input log.

Right now AnalysedLog carries only the points and the CleaningResult. LogOutcome gives back one log's analysis and cleaning line. MergedSet::commit moves the set into place with no check of what sits at the target names. ConversionOptions knows about formats, cleaning and the whileWriting hook, but nothing about the field's numbers. So the summary and the report see each log as if it stood alone, with no crop, no file name and no computed figures. A merged set has no shared view at all. The conversion also never notices when an output name points at a file that is one of the batch's inputs.

I'll add an analysis::LogNumbersOptions member to ConversionOptions. The numbers are worked out whenever the filters run, on the thread beside the writing. When the grid cell is positive, the set's transaction also gets a BASE_yield.tif. AnalysedLog gains the crop (header field 8, kept as logged), the log's file name without its folder in UTF-8, and an optional LogNumbers. The summary and report code can then label rows and sections by log without going back to the file.

Merging needs its own shape. I'll add a MergedAnalysis holding the logs' analyses and names in the order they joined, the set's surface, and the set-level warnings. Every LogOutcome of the set shares one pointer to it. The warnings go only on the last log's outcome, so they are told once. The surface cannot be the sum of per-log surfaces, because logs overlap. So MergedSet collects the kept points of every log and each log's swath estimate, builds the surface at commit, and exposes it through surface(). That is why it keeps keptPoints_ and swaths_ rather than per-log rasters.

For the far-apart warning, LoadedLog records the median of its valid positions and a hasCentre flag. A log with no valid positions contributes no centre instead of a bogus origin. The batch compares the centres pairwise against a distance threshold. The median rather than the mean keeps a few stray fixes from moving the centre.

For protecting inputs, BatchContext gets a sorted list of os::FileId. rememberLogFiles fills it with every log's identity before any log is converted. That way what a commit refuses does not depend on which log converted first, or on -j ordering. keepLogs returns an EntryCheck that refuses with kOutputIsLogMessage. It looks at the entry at the output name itself and never at a link's target, because a link there is replaced, not followed. With no logs remembered it does nothing, so callers outside a batch are unaffected. commit takes the check with an empty default, so existing callers still compile. The report file's commit needs the same check too.

Tests should pin down several things. A merged set's surface comes from all of its kept points. The warning appears only on the last log, and only when the centres really are beyond the threshold. Logs without positions do not trigger it. An output name that is a hard link to an input log fails with exactly kOutputIsLogMessage, whatever the conversion order. A symlink at an output name is replaced, not refused. When a grid cell is set but no kept point has both a position and a yield, the set fails rather than leaving out the tif silently.